Keyring keys are built from a separate owner type that merely repeats the account's user, host and port. Each caller has to copy those fields over by hand. Keys should come straight from the account's own identity, so that only one notion of "whose secret" exists and the two cannot drift apart.

Right now SecretKeys::password, refreshToken and earlierRefreshToken take a SecretOwner. That is a struct in the keys header holding user, host and a quint16 port. The account settings already carry the same three fields, so the token source and the tests keep building one from the other. I'll delete SecretOwner and have these functions, plus the joined helper, take an AccountIdentity from settings/account.h. The header then includes that instead of defining its own struct. The key format doesn't change. joined still writes user@host:port, password still puts '%' before a user that starts with EarlierTokenPrefix or '%', and earlierRefreshToken still checks whether the host contains '@'. So secrets written before the switch should still be found.

The callers need to follow. The RefreshTokens read and write callbacks in TokenSource take the new type, and the Q_DECLARE_METATYPE and QFETCH lines in the keyring test do too. The test's aggregate initialisation puts user first, then host, then port. That only works if AccountIdentity lists its fields in that same order, so I still need to check it. The existing findsEachSecretForItsOwnerOnly rows should go on passing unchanged. They are what pins down that no key collides with another.